Tests that depend on the host language only run under one language, so captions and category matching in Chinese, Russian and Spanish go unchecked. Tests also cannot confirm that saving an instrument leaves its stored rows byte-for-byte unchanged, values and types included. Both gaps need closing so regressions in either show up.

The shared test helper header currently offers install creation, shipped-caption copying, Monitor.mdb creation, and channel and port seeding. It has nothing for running a test once per language, and nothing for reading back what a table really holds. I want two helpers here. The first fills a _data function with one "lang" column for gLangID and one row each for English, Chinese, Russian and Spanish. That way every suite names the languages the same way instead of repeating the rows. The second dumps a table's rows in rowid order as tab-joined "column=literal" pairs.

For the dump I'll have SQLite's quote() produce each literal, not the QVariant toString. With quote(), 5000 and 5000.0 stay different, and NULL stays apart from an empty string, so a modify-then-OK round trip that quietly changes a type gets caught. Column names come from PRAGMA table_info, with identifiers double-quoted and embedded quotes doubled. The rowid itself is left out. The header needs QStringList. The tests should pin down that Instruments, Configration and Port rows match exactly before and after a modify, in every language.